The job editors' number fields ("Her" in the schedule, "X" in the clean-up) accept thousands and decimal separators when typed or pasted. A value they cannot hold is reported poorly: the message is not in Turkish and does not name the field as the editor labels it. These fields should take only digits and a sign. A text that is still invalid should be reported in Turkish, by its on-screen label, at every save attempt until it is fixed. The Firebird editor's record actions (Yeni, Sil, Kaydet, İptal) should be available only while a data-aware control has focus. Other editors keep theirs.

Today `RxDBCalcEdit1` (bound to PERYOT) carries a `QIntValidator(0, 9999)` and a max length of 4, and `DBEditX` (SILGUN) a `QIntValidator(-99999, 99999)`. `updateActions` only looks at whether `Yedek_T` is editing or empty. Post and Cancel follow editing, Delete follows a non-empty table or editing, and Insert is never touched. So every editor, Firebird included, exposes its record actions whatever has the focus. The Tab-order test `expectTabsFollowTheColumns` demands that `BtnYeni` is reachable in all three editors.

For the number fields, the filtering of separators and the Turkish wording of the refusal belong in the shared data-aware edit, where a number field admits only the characters of its kind of number. That is better than a separate validator per editor. The editor then only has to give the fields their labels: PERYOT becomes "Her", matching the sentence around it, and SILGUN becomes "X". The message reads like "\"Her\" alanı için \"+\" geçerli bir tam sayı değil." In the editor test I pin this down end to end. Typing "1.234,5" into "Her" must leave "1234": the separators are dropped, and the max length stops the fifth digit. The field must already read 1234. Pasting "1.234" must be refused outright, so the text stays "1234". Typing "12" and storing with Alt+F2 must show no prompt, return to Browse, and write "PERYOT=12" into the folder job's file.

The interesting edge is a lone "+" or "-". Both are intermediate states for the validator, so they survive typing but cannot become integers. I test "+" in "Her" and "-" in "X" (after turning on YEDEKSIL so `DBEditX` is visible). The message must come at each of two consecutive stores and the record must stay in editing, so a refusal is never swallowed after the first time. Replacing the text with "3" must then store cleanly, with exactly two prompts shown. Both fields must end up holding 3.

For Firebird, the record actions are meant to act on whichever data-aware control holds the focus. So they should be enabled only while such a control is focused. I make `updateActions` compute a reachability flag, and when actions follow focus it recomputes on `QApplication::focusChanged`. The obvious pitfall is that a record button with the focus would disable its own action and drop the focus out from under the user. I therefore give `BtnYeni`, `BtnSil`, `BtnKaydet` and `BtnIptal` `Qt::NoFocus` in that mode, and their shortcuts still work from the controls. The focused widget may be a child of a control, such as a combo box's line edit, so the check has to walk up to the control. Because the editor listens to `qApp`, its destructor must disconnect first: focus moves as the widgets are torn down.

The Tab-order test consequently gains a flag saying whether `BtnYeni` should be reachable. `BtnSimdiYedekle` must be reachable everywhere. For Firebird the flag is false, and `BtnYeni` must be absent from the Tab visits.

A dedicated Firebird test checks the rest of the behaviour. On opening, focus is on `EditUSER` and all four actions are enabled. Focusing `BtnSimdiYedekle` disables them all, and F3 there leaves the record in Insert. Moving to `EditPAS`, `CheckAKTIF` or `DBComboBox1` enables them again. The four buttons must have `NoFocus`, and F3 from a control cancels back to Browse. Finally, the folder editor with `BtnSimdiYedekle` focused must still have all four actions enabled.